The header comment for RhinoMergeCurves describes what it does but never says how it differs from ON_JoinCurves, even though the two build chains the same way. A caller choosing between them can't tell which fits their case. The documentation should spell out the behavioural differences so the choice is clear.

Today the comment before RhinoMergeCurves covers its own behaviour. It outputs chains either as a single curve or as a poly curve whose segments are closed up at the joints. Chains come out in the order of their first curve, and a chain whose ends meet is closed. It returns false, with nothing appended, when no input is valid. The signature has a tolerance defaulting to 0.0 and a preserve_direction flag defaulting to false. Nothing in the comment points to ON_JoinCurves in on_curve_join.h, which uses the same chain-building approach, so a reader can reasonably assume the two are interchangeable.

I'm adding a short contrast rather than copying the other function's full contract, so the two comments don't drift apart. The differences I list are these. RhinoMergeCurves can keep directions. It joins pieces of any length. Where more than two ends meet, it carries the chain on to the nearest end. It closes a single curve whose ends meet within tolerance. Before committing, I should check each of these claims against both implementations, especially the short-piece handling and the branching rule in ON_JoinCurves. The change is comment only, so no behaviour changes. Existing tests on those four cases, if there are any, would confirm the wording.